Opening a compressed file changes the analysis object's size but leaves its other planes as they were. The session's readiness checks only look at allocation flags, so a later view or command can read a plane of the old size and go outside it. The model check only asks whether model planes exist, so a contour table that was never fitted can reach a compressed file. The Show-menu views, the threshold track bars, Invert and Paste also still run outside the shared session. Every front end should run them through it and be refused when their data is stale or missing.

Today CommandSession judges readiness by flags alone. hasImage() checks grayPlaneAllocated == 1 and hasEdges() checks edgePlanesAllocated == 1. hasContours() accepts either contoursReady or a non-empty contour table. hasModel() asks only whether reconstruction.sparsenessPlane exists. None of these compares a plane's size with analysis.rows and analysis.cols. After Open Coded Image the analysis object takes the file's size, while the gray plane, edge map and label plane keep their old sizes. A command that trusts the flags would then index those planes past their bounds.

The fix that suits this class is to put the size test in the predicates themselves. I'll add a private template, matchesAnalysisSize, which requires the plane to exist and to have the current rows and cols. hasImage() then also needs the gray plane to match, hasEdges() the edge map, and a new hasTracedContours() the label plane on top of contoursReady. hasReconstruction() checks the reconstructor's gray plane against the reconstructor's own rows and cols. Putting the test in the predicates means every command and view that already gates on them gets it without change. The alternative, resizing or releasing the stale planes when a file is read, would lose data the user may still want to look at.

The model needs its own state. The existence of the sparseness plane says nothing about whether the contour table now in memory was fitted. I'll keep a private modelReady_ flag. It is set after buildModel() or after a file is read, and cleared by every step that replaces the contour table: openImage, detectContours and traceContours. hasFittedModel() exposes the flag, and hasModelPlanes() keeps the old meaning of hasModel() under a clearer name. The compress path probably has to refuse when the flag is false; that still needs a look. hasContours() narrows to a non-empty table, since traced-but-not-yet-listed contours are covered by hasTracedContours().

Obtain Filamorph and Open Coded Image both copy the size into the reconstructor, allocate the model planes, render the model and show it. I'll pull those steps into layModel(), which refuses without modelReady_. obtainFilamorph() now needs both traced contours and a gray plane of the current size, because profiles are sampled from the gray plane across the contours. Bitmap loading is shared by openImage and detectContours in loadPictureIntoImage2, with the autoSize and stretch handling in one place. detectContours() returns success without running edge detection when the import refused the format, because the import has already reported that.

So the window and the command-line tool really share one sequence, I'll also move the Show-menu views, rethreshold(low, high), invert() and pasteBitmap() into the session. Each view returns false when its data is missing. zoom takes int32_t, and its comment now says the product is computed first. The header gains Bitmap.h and cstdint for the new signatures. The window's handlers will have to switch to these calls and to the renamed predicates; any caller of hasModel() must choose between hasFittedModel() and hasModelPlanes().

Tests should cover these points. After reading a coded file of a different size, hasImage(), hasEdges() and hasTracedContours() are false, and the gray-level, edge and contour views return false without touching the planes. After openImage, detectContours or traceContours, hasFittedModel() is false and layModel() refuses. Tracing and then obtaining fits makes it true. rethreshold does nothing without edge planes. A refused pixel format leaves hasImage() false and detectContours() a success with no edge map. A refused coded file leaves the session's state unchanged.